Reading a value from a settings file can return stale content. Another process may rewrite the file twice within one tick of the file timestamps without changing its size. The cache then treats the new content as unchanged and keeps serving the old value. Reads are also slow when one process polls a key while another keeps writing the file. Every read parses the whole file into lines, and the file is read under a lock that every other caller waits on. Reads should always reflect the current file and stay cheap, even for very large files.

Today `Load` stats the file and takes `cacheMutex`. On a miss it reads the whole file through a 64 KB stack buffer while still holding the lock, then stats again. It keeps the result only if the second stamp equals the first. `ReadString` then runs `SplitLines` over the whole content and calls `Find` just to pull out one value. So every cache miss serializes all threads behind disk I/O, and every read, hit or miss, costs a full line split.

The real correctness hole is the stamp itself. Device, inode, size, mtime and ctime look complete, but file times tick coarsely. Two writes of equal size inside one tick leave identical stamps, and the post-read stat cannot tell them apart either. My fix is to refuse to cache a file whose newer of mtime and ctime is within `kSettledNs` (50 ms) of `CLOCK_REALTIME` now. Such a file is still read and used, just not remembered. A timestamp in the future also counts as unsettled, so clock skew only costs caching, never correctness. I'd rather do this than drop the cache entirely, because the poll-while-writing case spends most of its time on a file that has not changed.

With that rule in place, the second stat is no longer needed. I take the stamp from a single `stat`, and on a miss I read without holding the lock. If the file is replaced or rewritten after that stat, I cache the newer bytes under the older stamp. The next stat produces a different stamp, so that entry is never matched. The lock now guards only the map lookup and the store. The read goes into a `thread_local` string sized `st_size + 1`, so an unchanged file takes one `read` call and a short read marks its end. If the file grew, the buffer doubles. Entries now hold a plain string instead of a `shared_ptr`. To avoid handing out references into the map, a `WithContent` helper calls a callback with a `string_view` while the content is still valid. It returns false when the file is missing or not a regular file.

For lookups I add `FindValue`, which works on the raw content. Outside the wanted section it jumps from `[` to `[`. It accepts only those preceded by optional blanks at a line start, so a large foreign section costs a `find` rather than a per-line parse. Inside the section it walks line by line, stops at the first matching key, and leaves the section when another header appears. It has to agree with `Find` on CR, LF and CRLF endings, case-folded names, and a section that appears again later. I also want to check how `SectionName` treats a bracketed line without a closing `]`, since `FindValue` dereferences its result. `ReadString` keeps `CutValue`, so NUL truncation behaves as before.

`WriteString` switches to `WithContent` and copies the text. It still splits lines and rewrites through `ReplaceFile`, so its path stays as it is. While I'm in the file, clang-format reflows a few one-line functions, and the same formatting pass touches other files, with no behavioural change there.

Tests should pin down several things. Two same-size writes in quick succession must be seen by the next `ReadString`. Key and section matching, including case folding, must stay unchanged. `[` inside a value or mid-line must not be taken as a header. A 100000-key section must still let both its last key and a following section be read. The polling benchmark with a concurrent writer process should also confirm reads return a current `AlwaysPath` and run faster.